The search dialog code mixes German and English names. Examples are setAusgabeArt, kSuchVerzoegerung, zumBuchstaben and dialogTaste. Reading and maintaining it is harder than it needs to be. Internal helpers and the members that tests touch should get English names, and the behaviour and the tests should stay exactly as they are.

The customer search dialog is configured through setAusgabeArt, and the debounce interval lives in TSuchenDialog::kSuchVerzoegerung. The test fixture calls both: the fixture's opened() sets the output kind, and the burst-typing test waits twice the delay before asserting that exactly one query ran. I am renaming these to setOutputKind and kSearchDelay. At the same time I rename the backing member m_ausgabeArt and helpers such as suchenJetzt, spaltenbreitenSetzen, zumBuchstaben, zeileAbBuchstabe and dialogTaste. The controller's call site in SuchenDialogOhneLaden needs updating too.

This is a pure rename, so the test file only needs the two references switched and no assertions change. I'm deliberately keeping the AusgabeArt() getter and the core::TAusgabeArt type as they are, because renaming those reaches much further into the codebase. The existing test still pins the behaviour: no search while typing, one query after the pause, none after waiting double the delay, and the expected id set.